Two fault-simulation test suites, the client one and the session one, each carry their own copy of the seed-running logic. That logic covers sanitizer detection, default seed counts, reading the environment, running a single seed verbosely, and stopping after five failures. The copies have already drifted: they treat an empty environment variable differently. I want both suites to share one behaviour, keeping their existing environment variable names, so that fixes and tuning apply everywhere and any future seeded suite gets it for free.

In this client test, the TEST body reads MATRIX_CLIENT_FAULT_SEED. If that is nonzero, it runs that one seed with the journal printed. Otherwise it runs seeds 1 through MATRIX_CLIENT_FAULT_SEEDS, defaulting to 10000, or 1000 under AddressSanitizer, and gives up after five failing seeds. The local envNumber here does not treat an empty string as unset, so an empty MATRIX_CLIENT_FAULT_SEEDS parses to 0 and runs nothing. The session fault test's copy does fall back on an empty value, and it also attaches "seed N" to its single-seed failure. That drift is the real problem: the same logic is pasted twice and is already diverging.

I'll move all of it into a shared support header and have each TEST pass its two variable names plus a callable taking a seed and a verbose flag. Passing a callable rather than a function pointer of one fixed type matters, because the session test's runSeed probably has a defaulted second parameter and needs a small lambda to fit. The client's runSeed(uint32_t, bool) fits directly. The crash-signal handling and currentSeed stay local to the session test, since only it needs them.

The helper should adopt the empty-means-unset rule, so the client suite picks that up. I still need to check the helper keeps the sanitizer defaults, the cap of five failures, and a seed number in the single-seed failure message. The helper includes <cstdlib> itself, and the client file's now-unused includes need a look. A quick test is worth adding: run each suite with the single-seed variable set, and with a small count. Setting the variables to empty strings should also give the default count, not zero seeds.